When a host sends audio blocks before it has prepared the plugin, and the transport is stopped, the meter engine gets measured before it has ever been configured. It has no filters, meter scales or views yet, so whatever it records uses the meters' construction defaults. Once the engine is configured, those early values are read with different scales and can show as wrong readings. Until the engine has been configured, nothing should be measured. Readings should start only once configuration has happened, with no leftovers from before.

Right now MeasureRun goes ahead as soon as there is a measuring block with samples in it. It never checks whether the engine has been configured. A host can skip prepareToPlay and still call processBlock while stopped. The editor's refresh is what eventually configures the engine, but before that the meters already hold values such as peakSinceRefresh, recorded under the construction-default scales. When configuration then applies the real scales, those stale values get read as if they belonged to the new scales. Configuring the engine allocates, so the audio thread cannot do it.

My fix is to give the engine an IsConfigured query, backed by mainMeter's configured flag with a relaxed load. MeasureRun will check it early, and while the engine is unconfigured it sets measuringSuspended and returns without measuring anything. I am not trying to configure lazily from the audio thread, since that thread must not allocate. Rescaling or clearing the old values at configuration time would also work, but it needs more bookkeeping than simply not recording them. The suspension flag is probably already used elsewhere, and once the editor's refresh configures the engine it should clear it. I still need to confirm that.

The test builds a processor with a stopped play head and sets its rate and buffer size, but never prepares it. It creates an editor and sends a block of -30. It expects measuringSuspended to be true and subMeter's peakSinceRefresh to stay at 0. It then refreshes, checks IsConfigured, sends a block of 0.5 and refreshes again. It expects the main held peak to be near -6.02 dB and the sub held peak to be below -6 dB, which means no reading from before configuration survived.